A window that accepts dropped files should not take a drop while it is busy with its own question or while its thread waits. That covers a modal dialog, a message box, a file dialog, or a Sleep. The drag should be refused so the source shows "cannot drop". No drop handler should run, and nothing should be queued to arrive once the question closes. Today the tests only check that an ordinary drop reaches OnDropFiles, so this behaviour is unguarded. A drop under a question could, for example, replace the open database or project behind the user's back.

The existing drop test builds a QMimeData with local-file URLs. It sends a QDragEnterEvent and then a QDropEvent straight to the widget behind the dialog's HWND, and checks that the enter was accepted and that OnDropFiles saw both paths. That proves the happy path only. It cannot tell whether the drop itself was accepted. Other suites that want to drop files would also have to repeat the same event plumbing.

I want one test-driver entry point, TestDriver::DropFiles, that takes a CWnd and a list of paths. It should run the enter and the drop and report both outcomes in a FileDrop result. The common test, a viewer test and a project test can then all ask the same question: was the drag accepted, was the drop accepted? The local test stops building events itself, so its direct QDropEvent include goes.

The real gap is staging a drop while a question is up. The driver answers message boxes and file dialogs through hooks, so no real modal window appears. That means nothing disables the owner the way a shown box would. I give the file-dialog hook the same kind of one-shot action that OnMessageBox already has. I also run both actions inside a modal scope on the request's owner, so the owner is disabled while the test acts, as it would be under the real box. For OnDialog the dialog is actually modal, so the owner should already be held. The library code that decides whether a widget takes the drop still needs a look. It has to refuse when the window is disabled or when its thread is inside a wait, not just ignore the drop after accepting the enter.

The new common test walks four cases: a modal CDialog, a message box, a CFileDialog, and a wait. For the wait, a zero-delay single-shot timer fires the drop during Sleep(200), which probably keeps the GUI thread pumping. Each case records the FileDrop result, which starts as {true, true} so that a drop that never ran cannot pass silently. It also records how many files the dialog held at that moment, and a flag proving the drop callback ran at all.

After each case the test pumps for a while and expects the file list still empty. This pins down that a refused drop is not deferred and delivered when the question ends. It also checks that the window is enabled again, so the modal scope and the real modal loops restore their owner.

The application-level tests carry the same contract upward. In the viewer, a journal dropped under a message box, under "Apri Database", or under that dialog's file dialog leaves the open stem unchanged. The same drop with no question up opens B. In the project suite, all three questions that "Apri progetto" raises refuse a dropped project, and afterwards the drop works with No to saving. Factoring the shared setup into SaveTwoProjects keeps the older save-and-drop test unchanged in substance.